Large levels are now swept in stretches of the colour classes taken by turns, not whole class after whole class. The differential test compares the tool's output with the transcription's byte for byte, but it only ever runs the default ordering. On its small inputs that ordering probably keeps classes whole, so the interleaved path gets no byte-level check. The test should also run with the classes interleaved.

The differential test loops over every sweep width, with pairings kept or not and with 64-bit numbers or not. For each combination it forces those settings, serves the input and checks the bytes against the expected output. At the end it resets each setting. The new sweep steps interleave classes only on levels of at least 2^18 vertices by default, and the test inputs are likely far smaller. Under the default, the interleaved order would never reach this byte comparison. Stepping one group at a time interleaves small levels the most, so that is the setting worth forcing through `force_step_groups`.

I don't want to double the loop, so I tie the setting to the existing axes. A step size of one is used when `keep_pairings == wide`, and the default 0 is used otherwise. That still covers both step settings at every width, and for both values of each of the two flags. The scoped trace should say when steps of one group are in force, so a mismatch shows the setting. The reset block at the end also needs `force_step_groups(0)`, so later tests see the default. The test then pins down that interleaved sweeps give exactly the same output bytes as sweeps taken class by class.